Moving the remote page's dimmer sends a whole-room scene to the showcase for every value the page reports. A fast drag, or any client speaking the protocol, can produce hundreds of values in a moment, flooding the showcase with scenes it cannot usefully show. Repeating the current value also sends a scene again. The slider should still follow every value at once, but scenes should go out at a bounded rate. The first value should go out immediately, and the last value of a burst must never be lost. Choosing another action should cancel any dimmer value still waiting.

Today the fader branch of handleClientText checks that the value is a finite number between 0 and 1 and that the slider is enabled. It then calls slider->setValue and falls through to owner->performAction, like every other action. Each accepted fader message therefore becomes one scene on the wire, and a value equal to the slider's current one is sent again. Nothing in the path limits the rate.

I want a leading-plus-trailing throttle of at most one scene per faderInterval, about 1/30 s. Dropping values outright would lose the final position of a drag. A plain debounce would delay the first response. Throttling in the page's script would not cover other clients of the protocol. The slider still takes every value immediately, so state messages stay live. If the interval has already passed since faderSentAt, the scene goes out at once. Otherwise I keep the target in heldFader and schedule a main-loop timer for the remaining wait. Further values during that wait only replace heldFader, because the action reads the slider, which already holds the latest value. The timer API I use is scheduleRepeatingTimer, so sendHeldFader invalidates the timer through dropHeldFader to make it fire only once. A value equal to slider->value() returns early with no setValue, so no state change goes out either.

There are edge cases. Any non-fader action calls dropHeldFader before performing, so a held dimmer value can't overwrite a scene chosen after it. The timer's callback captures this, so the destructor must invalidate it too. Everything runs on the main thread, so that is enough. When the timer fires, the fader may have been disabled, so I check fader->isEnabled() and skip the send. The owner is held weakly and may be gone, so I lock it first. The header needs chrono, the MainLoopTimer include, the three member functions and the new state.

The test should install a RunLoop as the current main loop and push a long ramp of fader values. After the first value the controller should already hold the first level. After the loop runs, it should hold the last level, and the listener should show only the expected packets rather than one per value. Repeating the current value should produce no sends and no state change. A held value followed by a scene should leave only the scene, even after running the loop past the interval.